When a PNG is added to an icon, the icon decides on its own how to store it. Anything wider than 32 pixels is kept as PNG, and anything else becomes a 32-bit bitmap. A caller that needs a particular storage cannot ask for it.

A bitmap image's mask can only be built from one key colour. That gives wrong outlines when alpha-blended images are drawn without alpha. Callers, such as a new make-icon command line tool, need to choose the storage explicitly and to rebuild the mask from the image's own alpha channel.

Today AddFromPng appends a 32-bit record and then branches on one thing: if the width is over 32 it stores a copy of the PNG, and otherwise it falls through to the bitmap path. The default has to stay as it is for existing callers. So I'll give AddFromPng a storage argument that defaults to "by width", with two more choices: always PNG, or always bitmap. The condition becomes "Png, or ByWidth and wider than 32", so a forced Bitmap choice also keeps a wide image as a bitmap. A bool would not be enough, because there are three behaviours.

MaskFromColor holds the whole mask rebuild. It checks the index and that iXOR exists, copies the colour bitmap into a TKAlphaBitmap, walks the scanlines, and clears the mask bit for every pixel that doesn't match the wanted colour. Masking from alpha needs the same walk with a different test, so I'll move the loop into a private RebuildMask that takes a predicate over a B, G, R, A pixel. MaskFromColor will then supply its colour comparison: the same byte reordering, with the top byte dropped when HasAlpha is false. MaskFromAlpha will treat only Pixel[3] == 0 as transparent, so partly transparent pixels stay opaque in the mask. The header needs <functional> for std::function.

Edge cases: an index out of range, or a PNG-stored image with no iXOR, still does nothing, and the guard now lives in RebuildMask. Tests should check that the ByWidth default still stores a 33-pixel-wide PNG as PNG and a 32-pixel one as a bitmap. They should also check that a small image can be forced to PNG and a wide one to a bitmap. For MaskFromAlpha, alpha 0 should give a transparent mask bit and alpha 1 or 255 an opaque one. Finally, MaskFromColor's results should be unchanged both with and without HasAlpha.